When a file in a batch is replaced in place and that replacement is staged rather than committed at once, the run only learns the file's new identity after the commit. Any later entry in the same batch that reaches the replaced file in the meantime is not recognised as the same file. Replaced files should be recognised as already seen from the moment the staged replacement is in place.

Today `run.seen` is keyed by device and inode. The only place that records a replaced file's new identity is the tail of `WrittenOutcome`, and it does so only when `overSource` is set. In `Write`, the staged branch inserts the destination, adds to `stagedBytes` and returns early, leaving the real finish to `WrittenOutcome` at commit time. A staged replacement takes the file's place as soon as it is staged, so the path already carries the new inode. Until the commit, later files in the batch that resolve to that inode find nothing in `seen` and are handled as distinct files.

I'll move the identity lookup into a small helper, `NoteReplaced`, and call it both from `WrittenOutcome` under `overSource` and from the staged branch right after staging. The staged branch passes `file.path`. I still need to check whether that branch can run when the destination is not the source; if it can, the call should only re-record the source's current identity. Assigning into `seen` twice, at staging and again at commit, is harmless because the key and value are the same. If `IdentityOf` fails, nothing is recorded, as before. A test should stage a replacement over a source and then feed the same file through another path before the commit, checking that it is treated as already seen.